The zepplayc kill test, AKillAtAnyMomentLeavesOneWholeExecutableAndNothingElse, can hang or misbehave under Wine. If a process is ended while it starts, Wine may leave its console host behind, and that host keeps the test's own output open. Test code should be able to start zepplay or zepplayc with no console at all, so the test no longer depends on a leftover host.

Today ZepplayRun always passes 0 as the creation flags to CreateProcessW. ConsoleRun sends the child's standard output and error to files and builds a ZepplayRun with no flags. The kill test already uses ConsoleRun, so the child's streams go to files. Even so, the child still gets a console. When Wine ends the process during startup, the console host can linger and hold the test's output open. Redirecting streams does not fix this; the fix is for the child to have no console. DETACHED_PROCESS does that, and the test can choose it itself.

My plan is to add a trailing DWORD creationFlags parameter, defaulting to 0, to both the narrow and wide constructors of ZepplayRun and ConsoleRun. The narrow forms pass it on to the wide ones, ConsoleRun hands it to its ZepplayRun member, and ZepplayRun gives it to CreateProcessW. The default of 0 means other callers probably need no change, though I still have to check them. The only caller I change is the kill test, which constructs its ConsoleRun with an empty program and DETACHED_PROCESS, and its comment gets updated. The test should still show one whole executable after each kill, and a detached child must still write its streams to the files.